The library browser treats its eight pictures as eight separate things: the up and down arrows, the save, load and erase buttons, the message box, and its OK and Cancel buttons. Each one has its own member, its own accessor, its own spot in the layout, and its own hand-written lines when the screen is built. Adding a picture or changing how one is drawn means editing many scattered places, and the tests have to learn a new accessor each time. I want every picture handled the same way and reachable through one uniform accessor. The screen must look and behave exactly as it does now.

The browser has a pair of accessors for the box picture, boxBackground(), one mutable and one const. It also has const accessors for okButton, cancelButton, upArrow, downArrow, saveButton, loadButton and eraseButton. The Layout struct keeps a separate Point for each of these pictures, next to a flat run of list fields and touch-area Rects. build() creates each picture with its own picture() call. The two arrows share "LoadUpArrow.png", get kArrowAlpha, and go into the panel, and the down arrow gets a half turn. The three buttons go onto the screen. The box gets a fallback of 220 by 340, and OK and Cancel get 54 by 96. The same shape is written out eight times, and only the file name, fallback size and parent change.

I plan to name the pictures with an enum in the order they take in Layout: the two arrows first, then save, load, erase, the box, OK and Cancel, plus a count. Layout gets a parts array of centres indexed by that enum, and the browser gets a parts_ array. A file-local table pairs each entry with its file name and fallback bounds, and one loop builds them all. Because the arrows come first, the loop can send everything up to kDownArrow to the panel and the rest to the screen. The arrow alpha and the down arrow's rotation are applied afterwards. The eight accessors become one part(Part), with const and mutable overloads. I considered keeping the named accessors as thin wrappers over the array, but that keeps the surface I want to shrink. Callers lose nothing by writing part(LibraryBrowser::kLoadButton).

One ordering detail matters. Today boxText_ is added to the screen after the box picture and before OK and Cancel, so the text sits above the box and below its buttons. The loop adds all pictures first, so I have to insert the text directly above the box picture explicitly. If I simply appended it, the text would land above the buttons. The table must also stay in the same order as the enum. The arrows and the three buttons now get an explicit 40 by 40 fallback. Before, they were built without one, so I still need to check what picture() does by default and make sure this matches the current behaviour.

While I'm in the Layout, I'll also group the list's top, bottom, edges, centres and thicknesses into a nested struct, and the touch Rects into an areas struct. The saveCut comment moves with them. build() then reads list.centreX and list.thickness, and buildAreas reads the areas fields. Anything else that fills in a Layout needs updating to the new field names too, and I still have to find all of those.

The tests change mechanically. In this suite, the empty-list test checks that both arrows are hidden, that load is dimmed to 0.3 and that save stays at 1. The scrolling test checks that the up arrow shows and the down arrow hides once scrolled to the end. The save-notice test checks that Cancel is hidden and OK is shown. The nameless-save test checks that Cancel is shown. The recorder-screen tests use part(kBox) for the hidden box and part(kSaveButton) for the dimmed and full alpha. Their wait-notice checks become part(kOK) and part(kCancel).

What the tests should pin down is that nothing visible moves. Each picture keeps its hidden state and alpha, and the arrows keep their alpha and rotation. The box text must still draw above the box picture and below its buttons. If there is a way to query subview order, a check that the text sits just above the box picture would guard the insertion, because the current assertions would not notice it going wrong.